Building filter thumbnails is slow. Each filter is rendered one after another on a single thread, so a large catalogue keeps a window waiting while most of the machine's cores sit idle. This happens both on the first run, which reads the catalogue from disk, and on later runs, which render from memory. I want the filters rendered concurrently across the available cores. Thumbnails must still reach the window in filter order. A stop request must still end the run promptly, and a window that is closing must not hang. The run's success result must mean what it does today.

Right now `self_DrawThread` reads each filter's steps from the catalogue and renders them in the same loop. It uses a `FilterThumbnail`, which reads "wl.jpg" back from disk once per filter and applies each step through `run_effect_function` as the step arrives. `self_DrawThread2` does the same from `catalogues.filterLooks`. Each uses one `ThumbnailRouting` whose `filterNumber` is changed before each filter, and `thumbReady` fires from inside the routing. Everything runs on the worker thread, one filter at a time, and that serial loop is the whole cost.

My plan is a small pool local to this file. The worker thread still reads the catalogue. Once a filter's look is complete, the worker hands that look to the pool together with a clone of the reduced source. The source is read from "wl.jpg" once per run and cloned on the adding thread, so the pool threads never touch the shared wand. Each pool thread builds its own `EffectRouting` set to `RenderToThumbnail` and calls `runFilterSteps` with a predicate that checks `stopRequested` between steps. That removes the shared mutable `filterNumber`, which could not survive concurrency anyway. `runFilterSteps` comes from another file and I still need to check two things: that it handles the scratch wand `FilterThumbnail` used to hold, and that the thumbnail route really does nothing when `thumbReady` is empty.

Another option would be one thread per filter, or letting each pool thread call `thumbReady` when it finishes. Both deliver thumbnails out of order. Both also risk a pool thread blocking on a window that is shutting down, while the worker waits in turn to join that thread. Instead, only the worker hands thumbnails over, strictly in the order filters were added. `handOverFinished` after each add delivers whatever is ready at the head, without waiting. `finish` waits for everything that remains. Pool threads only ever wait on the queue, never on the consumer. I keep the filters in a `std::deque` so the references pool threads hold stay valid while more filters are pushed.

Thread count is `request.threads` when it is positive, otherwise `QThread::idealThreadCount()`, clamped so there are never more threads than filters and always at least one. When more than one thread runs, I hold a `MagickOneThreadPerOperation` for the pool's lifetime, because ImageMagick's internal threading would otherwise oversubscribe the cores. A single-thread pool leaves the library its own threading. Those helpers live in `MagickSession.h` and the request struct, which change alongside this file.

Several edge cases need care. If the reduced source cannot be made, the catalogue must still be read to the end. No pool is created, and the run returns false as before. Filters with zero steps are never queued, which matches their empty thumbnail path. A filter that fails is skipped at hand-over and makes `finish` return false, but later filters are still announced. Once a stop is seen, nothing more is handed over and the result is false. When `self_DrawThread` returns early on a stop, the pool's destructor marks the pool closed and joins. Threads may still pick up queued filters at that point, but `render` checks the stop first, so they drain quickly.

Tests should cover the following:
- Callbacks arrive in ascending filter number even when a later filter finishes first.
- After a stop, no callback fires and the result is false.
- One failing filter yields false while the others are still delivered.
- Step-less filters produce no callback.
- Thread counts of 1 and of more than the filter count both behave.
- With no source, the catalogue is still fully populated and the result is false.